When exporting, if I type a destination name without an ending, the dialog only asks about replacing "backup", never "backup.DVX". Then ".DVX" is added afterward, and an existing file can be overwritten without any warning. The ending should be added before the replace question, so the question names the real file.

Right now ExportCommand calls UI().ChooseSaveFile with a title, start folder, file name and kExportFilter. Only after the dialog returns does it check QFileInfo(file).suffix() and append ".DVX" when the suffix is empty. The overwrite check happens inside the chooser, so it sees the bare name. The real target, backup.DVX, may already exist and gets replaced without a question. The saved-search path in the Find form has the same pattern with ".dvs".

Patching each caller afterward can't fix this, because the question has already been asked. So I'm giving ChooseSaveFile a defaultSuffix parameter ("DVX", with no dot) and letting the chooser add the ending before it asks. A shared helper, WithDefaultSuffix, leaves a name alone if it is empty, if the suffix is empty, or if its last part already contains a dot. The interface, the GUI implementation and the stub overrides in tests all need the new parameter.

In this caller, file becomes const, and the manual append goes away. The settings writes then use the returned name as it is. A test should type "backup" into the file dialog when backup.DVX exists, then check two things: the replace question names backup.DVX, and the returned path is that file.